The tracer window always opens at a fixed 1280×800 size and forgets where it was last left. It should come back where the user left it, fitted to the screen it opens on. Also, exporting CSV or VCD over the trace file being shown should be refused with a message, so the trace is not overwritten.

Today the TracerWindow constructor calls resize(1280, 800) and nothing else, and no position is stored on close. The main designer form already handles placement, including the awkward window-manager frame that only exists after the window is shown. I am moving that handling into a shared WindowPlace child so both windows use it instead of copying TMainForm's showEvent and event overrides. The tracer keeps resize(1280, 800) as the default, then creates place_ with a new Position registry key and calls Restore. A closeEvent override calls Store and then passes on to QMainWindow. A test should check that bounds round-trip through the setting and that the fallback is fitted to the available screen.

Separately, ExportCsv and ExportVcd write atomically to whatever path they get. Exporting onto the open trace file would replace it. I am adding RefusedOverTrace, which reports the case with a message and returns true. Both exports call it after the "no trace checked" check and before writing. A test should pin that such a path is refused and the file is left untouched.